The benchmarks that open an export window and click its export button each carry their own copy of the same loop. That loop shows the window, checks the grid row count, exports, hides the window and reports failure. Each copy has to be kept in step with the others. I want one shared definition of this open-and-export step, so that every export benchmark behaves identically.

Today `exportWindow` builds a `bench::ExportHost` in its own scope. On each iteration of `state` it constructs a `Window`, shows it so the grid fills, and skips with "grid not filled" when `rowCount()` differs from `records`. It then calls `cmdEsportaClick()` and hides the window. After the loop it reports "export failed" if `host.failed` is set. `BM_Export` repeats that body word for word with `TfrmExpChilometrico` and `kDeadlines`. The duplication is the whole problem.

I'm pulling the body into a template beside `ExportHost` in the shared bench header, taking the window type, the state and the expected row count. Passing only those keeps the callers' own work outside it. `exportWindow` still sets and clears the exe dir around the call and sets bytes processed, and `BM_Export` still reads the file size afterwards. The host's lifetime stays the same. It is created before the loop and checked after it, and it is destroyed when the helper returns, so it is still gone before `setExeDir(QString())`. Behaviour and error messages should not change, so the existing benchmarks are the check.